When a web page's previews are refreshed, each picture is drawn one after another, so a page with many drawn components is slow to prepare before publishing. The page's pictures should be drawn side by side. All of them must exist when the refresh finishes, and any that fail should still get the usual problem report and placeholder.

RefreshPreviews walks m_components and renders each one through the picture services. It catches a per-component error, reports it with ReportPictureProblem and writes placeholders. Each render finishes before the next starts. I want to bracket the loop with BeginDrawings and EndDrawings on TPictureServices so the renderers can work in parallel. EndDrawings then hands back the problems that only show up once a drawing completes, and I report each of those and write its placeholders just as the synchronous path does. When there are no picture services, nothing is batched and the function returns as before. The loop can still throw, so a small guard calls EndDrawings on scope exit. That keeps the batch from being left open. I disarm the guard before the explicit EndDrawings so it isn't called twice.

The upload test that watches the log while pages are written probably needs adjusting. With drawings now running concurrently, the log at that moment may not yet include the QUIT. I would check for the login and the CWD into www instead. A test should pin down that every deferred failure gets a placeholder and that a thrown error still ends the batch.